The six camera-data label prefixes (CCD, f_max, f_min, Pixels a, b, a*b) exist only as QString literals in the app layer. The ui layer, which holds the control table and the labels' design-time captions, has no shared copy of them. That makes two sources of truth, and they can drift apart. The prefix text should be defined once, where the rest of the control data lives, and the app layer should use it from there.

Today this header declares kCcdPrefix, kFmaxPrefix and the other four as inline QString literals. Each is a fixed 14-character string, for example "/CCD         :". The control table in the ui layer gives the labels design-time captions that differ from these, since they pad with ideographic spaces. Start-up overwrites those captions with the prefixes, and a chosen camera or lens writes a prefix plus its value, so the captions are never seen. Anyone reading the table could take the captions for the real text. The prefixes belong beside the other constants in ui/control_table.h, as constexpr string_views such as kWindowCaption. A comment there will explain why the captions never show, and a note at the Label entries will point to it.

I keep the app-level QString names so their callers don't change, and build each one with ui::ToQString from the ui constant. That is why the file needs ui/control_table.h and ui/qt_text.h. I could drop the app copies and convert at each use, but keeping them limits the churn. A test should check that each app QString equals its ui string_view and that every prefix stays 14 characters, since the labels read a fixed 14-character prefix before the value.